The flash station shows each slot's progress on a tile: identifying, serial, sending, restarting, verifying and copy, with a percent where it applies. Today the station works these phases out for itself. It reads the download counts, watches how the flash's outcome changes and compares a translated status text to spot the copy. The attempt's final event also reaches the end callback through fields left on the slot. The flash itself should report where it is and at what percent, so the tile follows the flash rather than guessing. The attempt's result should come back through the session job instead of shared slot fields.

At present `AttemptJob` rebuilds the tile's phase from three separate sources. The transfer's `OnProgress` tells Restarting when every record is sent but no value is checked yet. It tells Verifying at each new percent, using a `lastPercent` to skip repeats, and Sending at the acknowledged-record percent. A `status` callback compares the incoming text with `DicoText("StatutFlashageTermine", ...)` converted by `ToCp1252` and tells Copy on a match. The `progress` callback keeps its own `phase` outcome and tells Identifying or Serial when `TFlashOutcome` turns to Identification or NumeroSerie. Because `lastPercent` and `phase` live for the whole job, they have to be reset at the start of every retried attempt.

The Copy detection is the weakest part. It depends on a dictionary string matching byte for byte after encoding. The rest duplicates knowledge that `FlashProgramme` already has, since it knows when it identifies, reads the serial, sends, restarts and verifies. The other side of this work gives `TFlashReport` a `Phase` and a `Percent`, and `FlashProgramme` now tells `progress` only when the phase, the percent or the outcome changes. That makes its `statusText` parameter unnecessary. So I drop the `status` lambda and the extra argument to `FlashProgramme`, along with `lastPercent` and `phase` and their per-attempt resets. `progress` becomes `stopLine(sofar)` followed by `tell(sofar.Phase, sofar.Percent)`. Since the filtering is now done upstream, `tell` is called only when the phase, the percent or the outcome changes. The one thing `OnProgress` keeps is updating `left` from the `TTimeLeft` estimate, because the time left should still follow every record and value. I still need to confirm that `FlashProgramme` actually emits Restarting and Copy, not just Sending and Verifying, since the tile relied on those phases before.

The second part concerns how the attempt's end is passed along. The job currently writes `s->Last` and sets `s->Attempted`. `StartAttempt` clears `Attempted` first and reads both in the session's done callback. That is mutable state shared between the job and the callback for no good reason. Instead, the job returns its result as an optional `TSlotEvent`, typed through `TJobOf`. The lambda gains a final `TAttemptEnd& end` parameter, and `TJobResult` becomes `TJobStatus`. Where the slot used to store `Last` and `Attempted`, it sets `end = event`. The callback in `StartAttempt` takes `(const TJobStatus&, const TAttemptEnd& last)` and calls `Ended(slot, *last)` only when `last` holds a value. The `slot.Attempted = false` reset goes away. With `TAttemptEnd` declared in the station's header, the `TSlot` definition moves there as well. `StationSlot.h` is no longer included, and this file includes `FlashStation.h` instead.

There are several edge cases to keep. A slot stopped while it is still waiting for a block never assigns `end`, so the callback sees an empty optional and counts nothing. That is the same behaviour as the old `Attempted` being false. When an attempt is retried, the loop continues without touching `end`, so only the last attempt's event is reported. The early `return` taken when `StopLine` says the process is stopping also leaves `end` empty. That path needs a look, to check that an empty result there is really what the stopping code expects. A new `FlashProgramme` call starts with its own `told` flag, so the first phase of a retried attempt is always told.

Other callers of `FlashProgramme` that passed a status-text callback have to be updated to the new argument order. Those that showed the status bar text should probably derive it from `Phase` now. Any code that still uses `TSlot::Last` or `Attempted`, or `StationSlot.h`, needs the same treatment.

A test should drive an attempt against a simulated block and record the tile events. It should check that they follow Identifying, Serial, Sending with rising percents, then Restarting, Verifying and Copy, and that no identical phase and percent pair repeats. It should also check that the final event reaches `Ended` exactly once, including after a retry. Finally, a slot stopped before any block arrives should end with nothing counted.